The page's JavaScript dialog (alert, confirm, prompt, leave-page) manages its Win32 handles by hand. The dialog window, its message font and the device context used for measuring text are each freed by explicit calls at particular points. Laying the dialog out a second time would leak the old font. Any early exit added between getting and releasing the DC would leak the DC. I want the dialog to own these handles so each is freed exactly once on every path, including when the owner window is destroyed first and takes the dialog with it.

Today JsDialog keeps its window as a plain HWND and its font as a plain HFONT. Close copies hwnd_ into a local and nulls the member. It re-enables the owner if it was enabled, hands activation back to the owner when the dialog is in the foreground, clears DWLP_USER, and calls DestroyWindow. It then prunes dead entries from OpenDialogs and deletes the font with DeleteObject. Layout creates the font with CreateFontIndirectW and assigns it straight over font_. It measures text with a DC from GetDC and frees it with a ReleaseDC placed after the measuring. DialogProc stores hwnd_ on WM_INITDIALOG and nulls it on WM_DESTROY, which is the path taken when the browser closes and the owner goes first.

Correctness depends on where those calls happen to sit. If font_ already holds a font when Layout runs, the assignment leaks it. The DC is released only if control reaches the ReleaseDC line. The window has two ways out, and two hand-written pieces of code must agree on which one frees it. The neighbouring code is being moved to the RAII wrappers in common/gdi_handles.h, with UiThread owning its message window and Runtime::Stop asking each browser to destroy its host window. So I want the dialog to own its handles in the same way.

The header change makes hwnd_ a korvac::UniqueWindow and font_ a korvac::UniqueGdiObject. In Close I read the HWND with get() for the owner checks and the foreground comparison, then call hwnd_.reset() where DestroyWindow used to be. DWLP_USER is still cleared before that reset. That matters because the WM_DESTROY raised by our own destroy then probably finds no self pointer, so the handler does not touch a wrapper that is in the middle of resetting. That is worth confirming in DialogProc's lookup. On the owner-first path, WM_DESTROY must call release(), not reset(). The window is already being destroyed, so the wrapper only needs to give it up. A later Close then finds hwnd_ empty and skips the window block, but it still prunes OpenDialogs and frees the font. The font is freed with font_.reset(), and Layout installs its new font with reset(...), which deletes any earlier one.

For the DC, korvac::WindowDc gets it for hwnd and releases it at the end of Layout's scope. The old font is still selected back in with SelectObject right after measuring, as before. The only change is that the DC now lives until the end of Layout instead of being released right after the measuring. Every place that passes the font or window to Win32 uses get(), including WM_SETFONT for each child control and the public hwnd() accessor. Because of that, the controls keep pointing at a font the dialog still owns, until Close frees it.

One difference from the old Close: the member used to be nulled before the owner was re-enabled and activated, and now it stays set until the reset. If something re-entered during SetActiveWindow and called Close again, it would now see a live hwnd_. That is probably not reachable, but I want to check it. edit_ and no_more_ stay raw handles, because the dialog destroys its child windows for us.

A test should open and close a dialog normally and check that the window is gone and that the dialog's GDI objects are freed. It should also destroy the owner while the dialog is open, then destroy the JsDialog, and check that no DestroyWindow is made on a stale handle and no handle is freed twice. A second Layout, if one can be forced, should leave the GDI object count for the process unchanged.